When the tester sends a measurement block reply that is shorter than it should be, the fetch copies the reply buffer's leftover zeros into the profile as if they were real samples. The result is a measurement built from bytes that never arrived. A truncated block should count as lost: it should add nothing to the raw bytes or the sample count. The transfer should still finish normally, and no error should be reported.

In the fetch path, each block reply is read into a reply buffer and its payload is then copied into RawBytes. When the reply is cut short, the buffer past the received bytes still holds zeros. Those zeros end up in the profile and are probably counted toward RawByteCount and SampleCount. The cause is likely that the block handling trusts the expected block size rather than the length actually received. I want the check to sit where a block's payload is accepted: if the received length falls short of a full frame, the block is treated like any other lost block. I'd rather not pad it or take a partial slice, because a half block would still leave a gap in the profile and misstate the sample count. I still need to check how lost blocks are already counted, and whether a retry or the loss bookkeeping covers this case too.

The test should override the 0xA1 reply with a frame built from 1026 bytes of 0x11 and then cut to 600 bytes. Before fetching, it fills RawBytes with 0xAB. It should then check five things: FetchMeasurement still succeeds, RawByteCount and SampleCount stay at 0, the state reaches kStateTransferred, every byte of RawBytes is still 0xAB, so nothing was written, and ui.errors stays empty, because a lost block is not an error the user sees. The test file also needs the algorithm header for std::all_of.